The audio output code knows too much about its users. Opening the device also starts the MIDI synth, and closing it stops the synth and the wave effects by name, so the low-level device code depends on the very modules built on top of it. It also runs a level meter on the audio thread for every mixed block, under a lock, which this layer should not be doing. The device layer should only open and close the device. Anything that holds resources on it must still be stopped cleanly before the device closes, and the program should otherwise behave as it does today.

Today `OpenAudio` does more than open the device. After allocating the one effect channel it resets a block-level ring, installs `MeasureBlock` as the post-mix hook, and calls `StartMidiSynth`. `CloseAudio` calls `StopMidiSynth` and, when the device is open, `StopWaveEffects`, then clears the post-mix hook and closes the mixer. To do this the file includes the MIDI and wave headers, while those modules call `OpenAudio` themselves. The dependency runs both ways, and the device layer decides which users exist.

I want the device layer to hand out a hook instead of naming its users. A user registers a plain function pointer that must run before the device closes, and `CloseAudio` calls every registered function first. Plain function pointers are enough because the stop routines are free functions with no arguments. Keeping them in a vector and checking with `std::find` before adding means a caller can register on every call without the list growing. That matters because `PlayWaveFile` runs on each sound, so the natural place to register `StopWaveEffects` is right after `OpenAudio` succeeds there. A callback interface or an observer object would be heavier than needed.

Starting the synth moves out of `OpenAudio`. `SdlPlatform::StartAudio` calls `StartMidiSynth` directly instead of `OpenAudio`. That probably relies on the synth opening the device itself and registering `StopMidiSynth` with the new hook, and I still need to check the MIDI module for that. The meter goes entirely: the `BlockLevel` ring, its mutex, the atomic frame counter, `MeasureBlock`, `RecentAudioLevel` and `AudioFramesMixed`. That drops the `<array>`, `<atomic>`, `<cmath>` and `<mutex>` includes and brings in `<algorithm>` and `<vector>`. The header's declarations of those two queries must go too, and I need to search for any remaining callers, such as tests or a status display, before removing them. I keep `Mix_SetPostMix(nullptr, nullptr)` in the close path. It is harmless with no hook installed and guards against anything that installs one later.

There are some edge cases. The releasers run before the `state == DeviceState::Open` check, so `CloseAudio` calls them even when the device never opened or failed to open. Before, `StopMidiSynth` was already called unconditionally, but `StopWaveEffects` was not, so `StopWaveEffects` must tolerate running with no device open; I should read it to confirm. The list is not cleared on close. A later open and close therefore reuses the same registrations, and the duplicate check stops repeat registrations from piling up. A release function must not itself register, because pushing into the vector while it is being iterated would invalidate the loop. Order follows first registration, and I do not think the synth and the wave effects depend on each other's order, though that deserves a look.

Only `OpenAudio`'s behaviour changes on the open side. The channel allocation, the state change to Open and the cleared error stay the same, and failures still go through `Fail`. The noisy-stderr suppression during device search is untouched.

A test should check three things. First, a function registered twice is called exactly once by `CloseAudio`. Second, a registered function runs even when the device is in the Untried or Failed state. Third, after a close and reopen the registrations still fire. At the platform level, `StartAudio` should leave the MIDI synth running. It should also still let a missing device degrade to silence with one line of explanation.